When the camera refuses to change a tool's OK range, the error message just appends the camera's reason after a space, with no closing punctuation, so it reads as a broken sentence, e.g. "could not be changed. refused". The reason should appear as a proper sentence of its own. Refusals from other places, such as importing a base image, need the same treatment.

ShowRefusal in ToolExhibitWidget builds "The OK range of %1 could not be changed." and, if m_refusal is not empty, appends a space and the raw reason. The camera's reason has no final stop, so the message ends mid-sentence. FailureText already has Sentence, which turns a reason into "%1." through a translatable pattern. I'm adding a Joined helper next to it and using it here, rather than fixing this one call site by hand, because other messages have the same gap; the base image import test, for example, now expects "busy.". Joined returns the text unchanged when the reason is blank or only whitespace. It puts a stop on the lead text if it doesn't already end in one (CJK full-width marks count too). It joins the two parts with a translatable "%1 %2" pattern so translators can reorder them.

The widget tests should pin the exact wording with the final period, for "refused" and for "gone". They should also keep checking that the inner feature name never appears in the message.